When an edit view is pointed at a shared text source and later detached, it should go back to showing its own text. Re-attaching the same source should change nothing. Detaching should drop any selection that belonged to the shared text and unregister the view from that source. If the shared source is destroyed while the view is attached, the view should fall back to its own text rather than keep a dangling source. This behaviour needs a test that pins it down.

The view keeps its own TCustomEasyEditSource, which EditSource() returns by default. SetEditSource can swap in a shared one. Several things need checking. First, that passing nullptr restores the own source and not a null pointer. Second, that setting the source already in use does nothing, so the current selection survives. Third, that a source with no active view makes the attaching view its ActiveEdit. Fourth, that detaching unregisters the view's notifier so the source's NotifierCount() drops to 0. The selection is the subtle part. A stream selection over "shared text" has no meaning in the view's own text, so detaching should reset SelType() to slNone rather than try to map it across.

The riskiest case is destruction. If a shared source on the stack goes out of scope while a view still points at it, the source probably has to tell its views in its destructor, and each view falls back to its own source. I still need to look at how TCustomEasyEditSource tears down and whether SetEditSource already handles all of the above. The test builds the shared source in an inner scope and re-attaches before the scope ends. After the scope closes, it expects EditSource() to be the own source again and line 0 to read "mine" once more.